The view code looks up localized strings by bare numbers such as 4046, 2033, 4107, 4090 and 4114. A reader cannot tell which label is meant, and a typo gives the wrong text without any warning. Every call site should name the string it wants, so the labels are easy to read and check.

Right now DisplayModeName maps modes 0, 1 and 2 to LoadResString(4046), (2033) and (4107), and SharpenLabel joins 4090 and 4114. The same numbers repeat across the line-scan legend, the signal-view balloons and the series popup menus. One file even keeps its own local constexpr tip ids. Nothing ties a number to its meaning except memory. I'll add a shared header, resources/StringIds.h, with named constants: IdsCover, IdsDiameter, IdsSignalStrength, IdsCheckBoxChecked, IdsSharpen and the rest. That gives one place to look up an id, which local constants in each file would not. I'll move the tip constants into it as well, so nothing is defined twice.

Behaviour has to stay the same. Each name must resolve to exactly the number it replaces, so a wrong mapping is the real risk. A test should check that DisplayModeName(0..2) still returns the cover, diameter and signal-strength strings, that an out-of-range mode still returns "Invalid", and that SharpenLabel still combines the same two strings.